Opening a large catalogue in the item list is slow and uses a lot of memory. The listing run reads every column of every item (title, group, package, genre, length, dates, comment) and the list keeps all of it, even though only a screenful is ever on view. The run should deliver only what the list needs up front: each item's id and the text the filter box searches. The shown columns should be fetched from the catalogue when rows come into view. Filtering, renaming titles and removing items must keep working as before.

Today the list model keeps a full `ListedItem` for every listed item in `m_rows`. It also keeps one long folded string, `m_folded`, with offsets in `m_foldedStart`, which the filter tests against. `AppendBatch` takes whole items, folds their fields and appends them. `AcceptTitle` writes the new title into `m_rows` and then calls `refold()`, which rebuilds the folded text for every item. `RemoveRows` compacts `m_rows` and also refolds everything. `data()` fetches the item through `shown()` before it even checks the role, so an alignment request also touches the item.

The cost lies in the listing itself. Reading and holding every display column for a hundred thousand items is work the view never needs, because the filter only reads the folded text. A title edit or a removal should also not refold the whole list. So the model keeps only `m_ids` plus a folded-text store that can append a batch, replace one title, drop the removed entries and clear. The listing hands over ids and folded text as `ListedKeys`. The displayed fields come from a reader callback that the owner installs with `SetItemReader`.

I could read one row at a time in `Item()`. But a view asks for the rows of a screen one by one, and that would mean one catalogue query per row. Instead `Item()` works out the page the row belongs to. It collects the ids for that page, clipped at `rowCount()`, reads them in one call and keeps the page in `m_pages`. The cache is keyed by row, but `Find` also checks the item id, so a stale entry cannot show the wrong item. Several things can go wrong here. If no reader is set, or the reader returns a different count than asked for, the page is filled with blank items that carry only their ids. If the reader returns other items than those asked for, `Item()` returns a static empty item rather than failing. `data()` now reads the item only for the display and edit roles.

Because pages are stored by row, anything that moves rows has to drop them. `SetFilter` clears them inside its reset. `Clear` clears them. `RemoveRows` clears them after each range on the one-range-at-a-time path, and once inside the reset on the bulk path. `AcceptTitle` no longer refolds: it replaces the title in the folded store and patches the cached item if that page is loaded. With an empty filter, `AppendBatch` skips matching and simply adds every new index. `RemoveItems` and the other callers look up ids through `ItemId(row)` rather than a full item.

Other code has to change along with this. Everything that builds rows for the model, such as the benchmark and the icon-view test, must install a reader, probably `ReadListedItems` over a connection, and pass `ListedKeys` instead of items. Tests that filtered whole items now go through `MatchesFolded` on the batch's folded text. The listing code and `ListedKeys` itself, with `Folded(at)`, still need a look on their side.

The tests should pin down several things. The listing delivers ids in the selection's order, with folded filter fields that match what `ListFilter` expects. Shown columns are read for exactly the ids asked for, in that order. Ids the catalogue does not hold appear with no title instead of breaking the view. A renamed title is both shown and searchable without a full re-read. After rows are removed, the remaining rows show their own items and not stale cached ones.